A data set's layout is derived from its whole plan today. The layout cannot stand on its own as a description of the data set. It leaves out the arrays a full read fills, the map values that traces take, and the failure that ends the data set. As a result, a data set whose read fails is refused outright instead of being described as far as it goes, and it is not cached. I want the layout to carry enough to rebuild the exact plan getIxarData uses. Failing data sets should still get a layout.

Right now layoutOf reads a whole Plan, and the Python binding plans a data set on its first request and keeps the layout. When plan.failure is set, it converts text coordinates first and then raises, so it never caches anything for that data set. The layout also marks an empty image cell with -1. That value is fine as a sentinel, but it doesn't say what "no record" means for a point the data set cannot find. I want the Layout to be the thing that gets kept and reasoned about. The read plan should then be rebuilt from it, and not held alongside it.

So the Layout gains the ArraySpec list that a full read fills. In multi-region maps that is each region's mapX, mapY, start times and spectra, in RegionPlan's numbering. It also gains mapValues for image traces, plus an optional failure and a failureStep, with INT64_MAX meaning no failure. A new planRead(layout) produces the Plan for the whole read, and it stops at the failure. The empty-record marker becomes kNoRecord = INT64_MIN. This is sound because file offsets are planned with saturating arithmetic that stops well short of it, so no real offset can collide with it. The header comment for image switches to that name too. The binding's CachedLayout will hold the Planned result and return None info for a data set that fails. A separate soundLayout raises that failure when it is needed. The prologue and family plan become locals in planDataSet.

The test that matters is the fuzz comparison: planRead(layoutOf(plan)) must equal the family planner's plan field by field. That covers arrays, rows, traces, scatter, regions, coordinate values, text coordinates, failure and failureStep. I need to check that selections still refuse data sets that fail, and that text-coordinate conversion failures still surface before the data set's own failure.